A long label run on the TTP-243 thermal printer holds the whole command text in memory until the final flush, so memory grows with the number of labels, and nothing reaches the printer until every label has been built. Long runs should go to the open port while they are being made, so the job's memory stays bounded. Short runs should still go out in one send. The window may also close during a long send, and the job must not then touch a parent or progress dialog that no longer exists.

Right now MakeCommand appends each label's CP949 bytes to m_buffer, and PrintCommand sends that whole buffer once at the flush. So a run of thousands of labels keeps everything in one QByteArray. I'll send in pieces. Once m_buffer reaches PieceBytes (64 KiB) inside MakeCommand, and the port is open and nothing has failed yet, I send that piece, add its size to m_sentBefore, and clear the buffer. To do that, the send path that PrintCommand has today (refusal while another job is sending, stall timeout, progress callback, error box) moves into one helper, sendBytes, which returns success. PrintCommand keeps adding the parallel port's trailing CR LF and sets Result::Sent only after the last send succeeds. When the port is not open, nothing will ever be sent, so I drop each full piece and only the last piece stays in commandBytes(). When a piece fails, MakeCommand stops making labels, because the failure has already been reported. The failure text has to count m_sentBefore, so the "bytes sent" figures cover the whole run and not just the piece that failed.

Sending can pump events, and the parent window can close in the middle. So m_parent and m_progress become QPointer. A dialog that was deleted along with its parent then reads as null, and deleting a null QPointer does nothing. That also lets me drop the manual nulling after delete. The header now needs the full QProgressDialog and QWidget includes for QPointer.

Tests should cover four things. First, a run longer than PieceBytes reaches the device byte for byte, with CLS and the final CR LF where they belong, and commandBytes stays small. Second, a short run still goes out in one send. Third, destroying the parent during a send does not crash the job. Fourth, the refusal of a second concurrent job still works.